Several test files each carry their own loop that maps a played sample back to its sound-effect or voice id. The copies have drifted: one voice lookup hardcodes 256 where another uses the array's size. The tests need one shared lookup with one consistent bound.

Today the sound-effect lookup is written out in the menu test, a scene test fixture and another scene test. Each copy walks SoundEffects from 0 through kLastSoundEffect and takes the first loaded slot whose sample matches. The voice lookup appears twice. The menu test loops while id < 256, and the dialogue test's NoteVoice uses std::size(Voices). If Voices ever stops having 256 entries, the menu test silently reads the wrong range. I'm moving both lookups into the headless support code, next to FileExists and GameDataDir, as SoundEffectOf and VoiceOf. Each returns -1 when no loaded slot matches.

Both public functions share one helper in an anonymous namespace. The helper takes the slot array, an inclusive last index and the sample. I keep that inclusive bound because SoundEffects is walked up to kLastSoundEffect rather than by its size, so I pass std::size(Voices) minus one for voices. Callers change from break or return inside a loop to an if-with-initializer that checks for id >= 0, and the files that don't already include headless.h now include it. Behavior should stay the same, since the first match still wins. A test should confirm that an unloaded or unknown sample yields -1 and that the last valid voice index is found.